The Resize dialog reads whatever is typed into its boxes too loosely. In the map-length box, text that is no number is read as 0, so the user is asked about shrinking the map to one screen. In the actor-count boxes, "ZZ" is read as 0 and deletes every item. Values that are too large get terse messages such as "Invalid dimensions! (max=$10)". Text that is not a valid two-digit hexadecimal value in range should be refused before anything is asked or changed. The dialog should stay open, the box should show the current value again, and the message should say plainly what the box takes.

Today the dialog turns the box text into a number in a way that yields 0 for anything unparsable. For the map this means "none" goes straight to the shrink question, which names a one-screen map the user never asked for. For counts it is worse: "ZZ" in the item box is taken as 00 and, once confirmed, empties the item list. Only numbers that parse but are too large are caught, with "Invalid dimensions! (max=$10)" for the map and "Invalid count! (max=$FF)" for counts. In the enemy case the test then clicks the resize button again before trying "0".

I want one rule for both kinds of input. A box accepts one or two hexadecimal digits up to its maximum, and anything else is refused in the same way. The wording should match what other editors in the project now say, such as "Timer takes two hexadecimal digits, 00 to FF." and "BKG bank takes two hexadecimal digits, 00 to 1F.". The map box therefore says "New length takes two hexadecimal digits, 00 to 10.", and the count boxes say "Item count …" or "Enemy count … 00 to FF.".

The refusal has two sides. While the user types, the room label (lblMapRoom or lblActorRoom) shows the same sentence in place of the room figures, so the problem is visible before OK is pressed. On OK, the message is shown once, no question is asked, nothing is edited and no history step is recorded. The box is reset to the current value: length + 2 for the grown map, items + 2 for the item list. The dialog stays visible, so the user can type a correct value and press OK again without reopening it.

Keeping the dialog open rather than closing it matters for the flow: the enemy test can go straight from the refused "100" to "0" and the success message, with no second click on cmdResizeEnemy. Resetting the box instead of leaving the bad text avoids a second OK tripping the same refusal. I would rather refuse than clamp or keep the low digits, because the old silent reading is exactly what caused the lost items.

Edge cases to cover are non-hex letters ("none", "ZZ") and in-range-looking but too-large values ("11" against a maximum of 10 for length, three digits "100" against FF for counts). Both should give the identical message, with no separate out-of-range wording. A real "0" must still pass: for the map it reaches the shrink question, and for enemies it succeeds and empties the list. The old standalone "11" check at the end of the map test goes away, because the loop covers it before the shrink.

The tests should pin down several things. The label text while typing, and the exact message on OK. The running message count: four after the two map refusals, and a single new message for "ZZ", so it is said once. No questions are asked. ROM data is equal to the grown state, and the history size and list count are unchanged. The dialog stays visible, and the box shows the reset hex value. Later indices of the enemy messages shift by one. Whether other callers of the old parsing need the same treatment still needs a look.